When a CLI command fails, the caller only gets a human-readable message. The message is often localized, and the only other signal is a broad category such as "refused" or "file". A script or a consumer of the machine-readable report cannot reliably tell a bad option value from two options that conflict, an invalid IP from an invalid mask, a missing file from an unreadable one, or "nothing to do" from a real refusal. Each failure in the command definitions should carry a stable code naming its reason, so callers can branch on it without parsing text.

Today the command definitions throw UsageError with only a message. That happens when chooseItem or codePageItem cannot match a value, when wifi-sta gets --dhcp together with --ip, --mask or --gateway, and when send does not get exactly one of --hex, --text or --file. InputRefused is thrown with a message and sometimes a category and option name. In perform, a Refusal from the builder becomes InputRefused(refusal->message), and a NoAction becomes "Nothing to do: " plus the reason. checkField does the same with the refusal from checkAddressField. In the send command, a hex refusal keeps "--hex" as the option but nothing else. A missing file and a FileActionRefused caught from readUserFile both become the "file" category on --file.

The cause is that reasons are lost at the boundary. The lower layers know exactly what went wrong. checkAddressField distinguishes the station IP, the mask and the gateway, and readUserFile knows the kind of input file error. That knowledge is flattened into text before it reaches the CLI, and the text comes from plenar::text, so it changes with the language. Matching on messages to recover a reason would be fragile. So I want the refusals themselves to carry a code: Refusal gets a code field and FileActionRefused exposes code(). The CLI then passes those through instead of inventing its own.

For errors that the command layer itself detects, I give the code at the throw site. A failed choice match is "option-value". The mutually exclusive option sets in wifi-sta and send are "conflicting-options". NoAction becomes "nothing-to-do", and a missing --file for send is "file-missing". Where a Refusal or FileActionRefused already exists, I forward refusal->code or e.code() rather than hard-coding a string. That keeps a single source of truth, so the IP, mask and gateway codes set in checkAddressField show up unchanged. InputRefused's signature is message, category, option and code. For perform and checkField there is no option name, so I pass an empty option and keep the category "refused", which matches how these are classified now.

Edge cases matter here. Not every builder producing a Refusal may set a code yet, so refusal->code could be empty in some paths. I need to check the other builders and decide whether an empty code is acceptable in the report or should fall back to something generic. The hex path in send still prefixes "--hex: " to the message and names --hex as the option; only the code is new. The file-missing check uses std::filesystem::exists with an error_code. An existing but unreadable file therefore still goes through readUserFile, and it should surface the code that layer derives from the input file error kind.

Beyond this file, the exception types need the extra constructor parameter, and Refusal and FileActionRefused need their code members. The other command files (font, logo-download, the password readers and the file actions) should adopt the same scheme so codes are consistent across commands. Whatever writes the report has to emit the code alongside the message and category, which I still need to confirm.

Tests should pin the codes, not the messages. An unknown choice value gives "option-value", and --dhcp with --ip gives "conflicting-options". send with two or zero of its sources gives the same code, and a nonexistent --file gives "file-missing". A bad station IP gives "ip-invalid" and a bad mask gives "mask-invalid" through checkField. A build that yields NoAction gives "nothing-to-do", and a hex refusal carries the builder's code while still naming --hex.